Rendering pages with many links or images is slower than it should be: every URL goes through the dangerous-URL check, and that check does more work than its answer needs. It should give exactly the same verdict on every URL while doing less per call, as part of a wider push to cut per-call overhead in HTML output.

Right now `TUtils::isDangerousUrl` first searches the whole URL for a double quote with `std::u16string::find`. It then builds a `TSchemeView` that copies up to 32 units, skipping any with code 32 or below and lowering ASCII letters. The comment says the scheme and data tests look at no more than the first 17 characters: "data:", a media type of at most 10, and ";" or ",". So the buffer can hold just 17 units and still decide as the whole URL would. That means less copying and lowering per call, with no change in outcome. `javascript:` and `vbscript:` are both shorter than 17, so they still fit.

For the quote scan I plan to use `findEitherUnit`, which the converter already uses to look for undecided tags, passing `u'"'` as both units. It returns the string's size when nothing is found, so I compare against `url.size()`. I need to include its header. The quote check still covers the whole URL.

Tests should pin down that a quote at any position, including well past 17, still makes the URL dangerous. They should also cover a `javascript:` scheme broken up by tabs or line breaks, mixed-case schemes, and data URLs whose media type is near the length limit, so the verdicts stay the same as before.